When the editor saves over a rules file whose bytes it has not seen, it first writes the old bytes to a ".bak" copy beside it. That copy does not follow the file it comes from. A new copy takes whatever the umask allows, and an older copy keeps its old mode, so a file readable only by its owner can leave a backup that anyone can read. The backup should be no easier to read than the file it copies, for any user who makes it, including root. Its owner and group should match the file where the user is allowed to set them.

Today SafeReplace chooses the written file's attributes only from the file it replaces. If the target exists, it keeps that file's mode, owner and group. If not, it takes the umask's mode. That fits a normal save, where the target is the file itself. For "rules.txt.bak" the target is the backup, so the copy of a 0600 file comes out at the umask's mode, and an older 0644 backup stays 0644. KeepUnseenBytes in the rules file code is where the backup is written, so that caller has to tell SafeReplace which file the attributes should come from.

I will give SafeReplace a permissions argument, with a CopyOf variant that takes its mode, owner and group from the original file. The other choice would be to chmod and chown the backup after SafeReplace returns. I do not want that, because the copy would be visible under the wrong mode for a moment, and a failure partway through would leave it that way. The temporary file is already created owner-only when it will receive a mode later. Choosing the attributes before the rename fits that step, and the backup never exists with a wider mode.

Ownership is the hard case. Root can give the copy the original's owner and group. Any other user can only give a group they belong to, and vim does the same. When that user is in the file's group, the copy keeps that group. When they are not, the copy takes their own group. Copying the group bits then would hand the original group's read access to a different group. So when the group cannot be given, the group bits may allow no more than both the original group bits and the "other" bits allowed. With that rule 0640 becomes 0600 and 0604 stays 0604. An older backup at 0644 is replaced and becomes 0640, because its own mode no longer counts.

The existing keepsModeAndOwner test has the planting and the child-process replace written out inline. The new test needs the same steps, so I will move them into helpers. PlantOwned writes the file and sets its owner and mode. ReplaceAs gives the test folder to the acting user and runs SafeReplace in a child as that user, with the given supplementary groups. It can pass the new permissions through, and by default it does what SafeReplace did before. Ownership and OwnershipOf compress mode, uid and gid into one string such as "0640 65534:100". A mismatch then shows all three values at once instead of stopping at the first QCOMPARE. keepsModeAndOwner keeps checking the same things after the rewrite.

The new test, copyIsAsPrivateAsItsOriginal, should cover six cases. The owner copies their own 0600 file. An older readable copy gets tightened. Root copies nobody's file and keeps nobody and the users group. A member of the file's group keeps that group. A non-member gets the narrowed mode. A non-member already at 0604 gets nothing extra. The non-member rows expect nobody's number as the group. That assumes the child's primary group matches, which InChild probably arranges, but I should check. Rows where the owner or the acting user is not me need root, like the existing test. Writing the older copy with an explicit mode needs a WriteBytes overload that takes a mode. I still need to check whether one exists.

The editor tests should cover this from the user's side as well. A 0600 file saved over with unseen bytes should leave a 0600 ".bak" holding the yesterday text. That test shows the caller change in KeepUnseenBytes actually reaches SafeReplace.